When a hotspot's target contains "http://" or "https://" anywhere, the mouse-release handler gives the whole string straight to the desktop to open. That is too loose. Only a target that really is a web address should go to the desktop. The test for "is this a web address" should also match the rest of the program, not be a private copy here. Separately, the Md3 hotspot redraw should draw onto the control's own picture.

Right now MouseRelease checks the target through a local helper, IsWebAddress. It returns true whenever the string contains "http://" or "https://" at any position, and in that case it calls g.desktop()->OpenDocument(target, "") directly. A script name or other text that only embeds such a substring gets sent to the desktop by mistake. The check also lives only in this file, so other places that need to recognise web addresses would each grow their own copy. I'm removing the local helper. In its place I'll use a shared predicate, NamesWebAddress, and a shared OpenWebAddress(g, target), both from world/web_address.h. That way the classification and the opening are defined once. The "picFmap" branch and the fallback to RunScript should keep their current order and behaviour. A test should check that a plain "https://…" target opens the desktop. It should also check that a target that merely contains the scheme inside other text falls through to RunScript. The exact rule for a "real" address still needs a look in the new header.

In DrawOverHotspot, the Md3 surface currently calls DrawPicture without naming a destination picture. I'm passing surface.pic so the pressed and released images land on that control's picture. The DrawPicture signature needs to accept that extra argument; that part still needs checking.